Every importer (JSON Schema, Avro, GraphQL, XSD) and the formatter and lexer re-scan their whole input for UTF-8 validity, even when the caller already holds a str that is known to be valid UTF-8. Known-valid text should skip that redundant scan, while every other check still runs and existing callers keep their current behaviour.

Right now import_jsonschema calls is_valid_utf8 on the entire text before it parses anything. A caller that passes the contents of a str has already guaranteed UTF-8, so that pass is wasted work on every call. The same pattern sits in the other importers, in format_authored, in build_format_model and in the lexer's check_whole_text. The schema run also lexes its text twice, so today it probably checks UTF-8 twice. I'll add a Utf8State parameter to each entry point and skip only the UTF-8 test when the state is Valid. The BOM check, the invalid-character check and the final-EOL check still apply to every text.

For the importers I'll keep the existing two-argument import_jsonschema as an overload that forwards with Utf8State::Unchecked. That keeps current callers compiling unchanged, and I prefer it to a default argument on a single signature. Tests should confirm two things. First, invalid bytes with Unchecked still fail with "input is not valid UTF-8". Second, the same input with Valid gets past the UTF-8 check and reaches the document parser, so it fails later, if at all.